A quantity is formatted with its unit in three places: results, vector elements and table cells. Each does it its own way, so they can drift apart. All three should show a quantity the same way, as a result does: a number, then its unit.

Today `testoRisultato` handles a quantity itself. It uses the requested `unita` when that unit's dimension is compatible with the value, and falls back to the value's own unit otherwise. `elementoDiVettore` and `testoCella` each repeat a simpler copy that always uses `e.unita()`/`v.unita()`, so all three carry the same `unisciNumeroEUnita(numeroFormatoGenerale(x / scala), testo)` expression. I want one helper declared in the header beside `testoRisultato`. It takes the value, the decimal separator, an optional unit and a prefix. The prefix lets `testoRisultato` pass " = " so that the number and unit are still joined in one allocation. A plain real returns the prefix and the general format, with no unit.

Non-finite values stay with the callers, which already return "err" before formatting. Vector elements keep "." as their separator, and cells and results keep the locale's. For vector elements I switch the test from `unita()` to `isGrandezza()`. I believe these agree, but that needs confirming. Once this is done, the `LetturaUnita` and `UnitaMostrata` includes in the cell file become unneeded. `UnitaAssiGrafico::scalaY` also looks unused and can go, but callers still need a check. Tests should cover " = 80 mm" with a compatible unit, the fallback to the value's own unit with an incompatible one, a plain real, and the separators in each context.